Parsing again into a document that already holds many nodes is slower than it should be. Each time a parse completes, the document looks for its document type node by reading the table from the very first record up to the new ones, however little changed. Repeated parses into a growing document therefore cost time in proportion to the whole document rather than to the new content. The document type that is found must stay exactly what it is now, including when earlier records were changed or removed.

Right now `FinishLoad(LibraryKey, firstNew, firstType)` walks the records from 0 up to `firstNew` and stops at the first node whose `NodeType` is `DOMDocumentType`. If none is found, it falls back to `firstType` when that index is valid and is a document type. Nothing carries over between calls, so a parse that appends to a large table scans every old record again. The parser and `FixUpTree` are being taught to use the table's `ChangedFrom` so they skip records untouched since the last completed parse. I want `FinishLoad` to rely on the same boundary.

I plan to keep the last result in the document as a found index plus the record count at that time. Below `min(ChangedFrom, end)` nothing has changed, so the old answer still holds there. If a type was found inside that range, I reuse it. If none was found, I only need to scan from `min(End, unchanged)` to `end`. If a type was found but its record now lies in the changed part, I rescan from 0. I could start later than that, but 0 is simpler and this case is rare. The `firstType` fallback stays the same. I save the result, which may be -1, before the early return so that a miss is remembered too. I clamp `firstNew` to the record count, which covers the old `i <= ElementCount()` bound.

This only works if the parser calls `ForgetChanges` after `FinishLoad`. I still need to check that `ChangedFrom` drops low enough when removals renumber records, which is the path that uses `FinishLoad(key)`. Tests should parse repeatedly into a document that has an early doctype, change or remove that doctype between parses, and add a doctype to a document that had none. Each case should match a full scan.